The screenshot tool renders every page in a fixed, seeded state, but it never captures the new teacher extras: the best fit and expected curves on the graph, and the implied half-lives on the configuration page. Those views need reference images so they can be reviewed and kept from regressing.

The renderer now moves through the notebook pages, saving each one. It finishes with the editor page at index 4, then the About box and the user name dialog. The extras are off at start-up and stay off in every existing shot. I want two more images. For the graph page at index 3, I tick "bestfitcb" and "expectedcb" and save "graph-extras". For the configuration page at index 0, I switch on the Tools menu's "HalfLives1" action and save "configuration-extras". I drive the real widgets, not internal calls. Clicking the checkboxes fires the same slots a teacher would trigger, and checking the action emits toggled, which calls setImpliedHalfLivesShown.

The order matters. After saving, I click both boxes again and uncheck the action. That way the About box and dialog shots, and anything that follows, see the same state as before. I also need the QAction include for findChild<QAction*>. A useful check is that the existing images come out unchanged. The new images should show the fit label text and the T½ labels.